Textures this tool builds, whether added from a TIM2 file or converted from another dictionary, are not laid out the way the game's own converter writes PS2 Texture Natives. The raster header words, transfer headers and padding differ, so a game may not load them. Adding from TIM2 also keeps only the top level and names the texture "wall.tm2" where models expect "wall". Built textures should match the game's layout, keep every mip level the source has, and take the file name without its extension. Levels beyond what RenderWare allows for the size should be dropped and the caller told how many.

Today `build_texture_native` takes one level of pixels and an optional `further_levels` span. The caller must supply those levels already in the raster's stored order. Its transfer header writes zeros for the destination position and takes a bare width, height and quadword count. The name chunk is the text plus four bytes, with no rounding to a multiple of four. The format word comes from a small table keyed by depth and a swizzle flag. `add_tim2_texture` takes a `swizzle` argument that decides the stored order. `name_from_path` keeps everything after the last separator, extension included. The result reads back in this tool, but it is not what the game's converter produces.

The root problem is that the builder assembles the section from fixed guesses instead of from a real layout. I want a builder that takes a description of the texture: name, mask, size, depth, every level in plain order, and palette. It should compute each raster header word, each transfer rectangle (position and size) and the padding from the layout rules. I could keep widening `build_texture_native` with more parameters, but then every caller still has to know the stored level order. Moving that order into the builder is cleaner. So the new `build_texture` accepts a `ps2_texture_source` and an optional `dropped_levels` counter. `build_texture_native` stays for one level and for input that is already swizzled, and it too should follow the raster's rule for order. In conversion, a swizzled raster still goes through `build_texture_native`, and a plain one goes through the source path with all its further levels.

Edge cases need care. Levels past RenderWare's own count for the size get dropped and counted, not rejected. Name chunks need the text, at least one zero, and rounding up to four bytes. There is a name-length limit to respect. Some level sizes exceed what one transfer can carry, which probably means a different header form. A level whose transfer rectangle is wider than the level itself has to be swizzled at the rectangle's size. `write_level0` should try that path first. A file name starting with a dot keeps its whole name.

Other code has to follow. `add_tim2_texture` reads every level of picture 0 and strips the extension. It keeps `swizzle` for compatibility, though that no longer changes the stored order. Replacing from TIM2 should write the levels 1.. that both the texture and the picture have. Exporting a headered texture should append levels 1.. to the TIM2 file's last picture through a private helper. That helper takes the `tim2_file` by forward declaration and an unswizzle choice.

Tests should pin down several things. Adding a mipmapped TIM2 and exporting it back must give identical levels. The stored name must lack the extension. The dropped count must be right for a picture with too many levels. Name chunks must be padded to four bytes. The transfer header fields (position, rectangle, quadword count) must match the layout for a few sizes and depths, including narrow 4-bit ones.